Under the matching mode that treats every fully transparent pixel as alike, the AVX2 refine passes (isolated pixel, the 2x and 3x diagonals, the 3x corner) can decide differently from the scalar path. They compare whole pixels, so two transparent pixels with different hidden colour bits count as different, and an image whose pixels all have alpha 0 is wrongly treated as safe for whole-pixel comparison. The vector refine passes should fire exactly where the scalar rules do under every matching mode, so that output does not depend on the CPU path.

Today refineRowAvx2 picks between two lane preparations. If the match mask is all ones, or the plane's alphaUniformSoFar flag says every pixel read so far shares one alpha, it loads pixels whole. Otherwise it clears the alpha with COLOUR_MASK. Each rule kernel (isolatedPixelFiresAvx2, diagonal2xFiresAvx2, corner3xFiresAvx2, diagonal3xFiresAvx2) is templated on that bool, as are EdgeCells and CornerCells, and everything goes through loadCompare. A lane's fire bits come from eq() on those prepared values.

The Seen mode breaks both assumptions. Its mask keeps every bit, so the `same.mask == ~0u` test sends it down the whole path. But PixelEquals under Seen treats any two fully transparent pixels as equal whatever their colour bits, and a whole-pixel eq() cannot see that. The alpha-uniform shortcut fails too. If every pixel has alpha 0, whole comparison still tells pixels apart by colour, while the match says they are all alike. So "one alpha" only justifies whole comparison when that alpha is not 0 under Seen.

I'm replacing the bool with a three-way Lanes choice: Whole, Colour and Seen. Seen needs its own preparation, and a second bool would be harder to read than an enum. For Seen, loadCompare produces the pixel's key: the whole pixel, or 0 when its alpha bits are 0. Comparing keys with eq() then gives exactly the Seen relation. I'll put that key logic in a shared keys/loadKeys helper next to load and eq, so the scale kernels can use the same definition rather than each kernel carrying its own. A per-lane blend of the transparent test into each eq() would also work, but turning each pixel into a key once at load time is cheaper and keeps the rule kernels untouched apart from the template parameter. The Whole path is still chosen first when it is valid, because it is the cheapest. I'll express the dispatch with PixelEquals queries, comparesWhole() and seen(), instead of poking at the mask. Probably comparesWhole() must be false for Seen even though its mask is all ones, and I should confirm that.

The flag's meaning changes, so I'll rename it to wholeComparesSoFar and reword its comment. The meaning is now that comparing whole pixels gives the upscaler's match. The code that owns it has to reflect the alpha-0 case: when the input stage sees that the first pixel's alpha is 0, the source has alpha and the match is Seen, the flag starts false. Later rows still clear it through rowHasAlpha as before. Every plane handed out, input, ring or kernel output, needs to point at the renamed flag. The scale2x and scale3x AVX2 kernels compare neighbours with the match mask too, so they need the same Seen-aware keys. Their scalar fallbacks for narrow rows and edge columns already go through PixelEquals.

Edge cases to think through: an image that is entirely transparent under Seen, where every comparison must come out equal. An image with uniform nonzero alpha, which may keep using whole loads. Mixed alpha, where only transparent pixels collapse together and a semi-transparent pixel still differs from a transparent one with the same colour. The ring-buffered path, where the flag can switch from true to false partway through the image, so rows before and after the switch take different lanes.

A test should run each refine pass and each scale factor under Seen on images that are identical except for the colour bits of transparent pixels. The AVX2 output must equal the scalar output and must not change with those hidden bits. It should cover an all-alpha-0 source, a uniform opaque source, and mixed sources wider than the scalar cutoff so the vector interior actually runs. The existing colour-only and whole-mask cases should stay in place to make sure they still match the scalar path.